When a join is already doomed partway through the list, it carries on anyway. This happens when the decoder cannot read an input, the bitrate cannot be read, or sox cannot be used. Every remaining entry is still read, and each one still waits its pause, so a long list keeps the user waiting for a result that cannot come. When it does end, the reason is often vague: a missing sox or ffmpeg gives no specific explanation. The tools and their half-written output are also left behind. The join should stop as soon as failure is known, give the real reason, and clean up.

Today the walk in JoinJob::Run reads the list entry by entry. It hands each entry to JoinedFileMaker through handOver and then waits m_job.m_entryPause at step 176. Step 178 only asks whether the position is still within the count. Nothing in the walk looks at whether the maker has already failed. A failure recorded early therefore costs the user a pause for every remaining entry. There are further gaps. When soxProgram is empty, start() just returns without recording any reason. An input the decoder cannot read is not fed back as a failure while the walk runs. When the bitrate is unreadable, the message blames the bitrate even when the real cause is that ffmpeg could not be used. Finally, finish() returns early when a failure exists, so the tools are never killed and the temporary output is never discarded.

My plan has two sides. The maker needs to announce its first failure, so I am giving it failed() and a one-shot failure callback that fail() invokes. The Run wires that callback to wake m_pause, which cuts a pause in progress short. The walk then ends at 178 once the maker has failed, and it skips the pause at 176 when the failure came during handOver. I prefer this over simply checking failed() after each pause. A check after the pause still makes the user sit out the current wait, and it does nothing to stop a failure that arrives asynchronously from the pipeline.

Waking the pause has a side effect: the wait returns as not completed. endIfCutShort currently treats any wait that ends early without a cancel as the application quitting, and calls cancel(). I have to exclude the failure case there as well, or a failure would turn into a cancel and lose its reason. Beyond that, I still need to check one thing. The pipeline's input-failed callback can fire during finish's runAndWait, when nobody is waiting on the pause. Waking then should be harmless, but it probably needs a look in case it leaves a pending wake behind.

The reasons also need plumbing. Choices gains ffmpegProblem and soxProblem, filled from m_staging, so that whyToolsCannotStart and start() can report exactly what the load statements said. When soxProblem is empty there is a generic fallback message. finish() should always kill the tools and discard the output once they exist. It should run the remaining work only when nothing has failed, and report the run as interrupted only when it actually was.

Tests should pin down several behaviours. A decoder failure on an early entry must stop the walk with no further handOver calls and no further pauses. A failure during a pause must end that pause at once, and the outcome must be a failure, not a cancel. A missing sox or ffmpeg must produce its own message. After a failed join, the tools must be killed and no temporary file left. A failure on the first entry must still let the walk set up at 146 and then stop at 178.